Several GUI test fixtures, including the RSS, desktop, add-task and settings ones, each carry their own copy of the same startup and cleanup sequence. That sequence starts the fake NAS, starts the server, waits for its port, registers the NAS with it, launches the GUI, attaches the accessibility driver, and takes a screenshot if the test failed. The copies drift and are tedious to maintain. The steps should live in one shared place so every fixture behaves the same way. Parameterised tests such as the RSS one should still get a usable failure screenshot file name.

The RSS fixture declares its own FakeNas, ServerProcess, GuiProcess and AtspiDriver members. SetUp starts the NAS, starts the server with /DEBUGLOG, asserts a non-zero listening port, calls AddNasToServer with admin/secret, starts the GUI and waits for the program. TearDown saves "rss_failure_" plus Name() as a screenshot when HasFailure(). The desktop and add-task fixtures repeat this almost word for word, and they also duplicate WaitForNasInTree. The settings fixture repeats it with its own pid handling.

I am moving all of this into a shared session class, and each fixture inherits from it alongside its gtest base and passes a screenshot prefix such as "rss_failure". I prefer a mixin over a common test base class because RssGui derives from TestWithParam while the others derive from Test. The RSS SetUp keeps its fake-NAS state configuration and ends with StartAll({"/DEBUGLOG"}). Its TearDown and member declarations go away. The failure screenshot moves to the session's destructor, which still checks HasFailure() while the test is running.

One edge case is parameterised test names. They contain '/', so the destructor replaces it with '_' to keep the file name flat. The RSS fixture used its own Name() before, and I still need to check whether anything else relies on that helper. Because the shared startup steps are helper functions, a fatal assertion inside them does not abort the caller. So StartAll wraps the NAS and server step in ASSERT_NO_FATAL_FAILURE before it starts the GUI. The existing RSS tests over both protocol versions should keep passing. A deliberately failing case should produce a correctly named screenshot.